The repair step uninstalls a conduit when its library crashed or gave no answer while the check was running, but a busy machine or a passing fault can cause that too. A working conduit can then be removed for no real reason. Before uninstalling, the library should be asked once more. A new finding, a library that wrote out of turn, should be repaired by uninstalling, under the same care.

Today OVRepairer::Uninstall looks up the registered conduit by creator and file. It then calls UninstallConduit with no further check. It fails if the conduit is no longer registered or the Conduit Manager does not remove it, and it then checks whether the conduit's status is ST_UNINSTALLED. The findings "library-crashed" and "library-no-answer" map to Kind::Uninstall in the check table. A single bad answer during the scan therefore leads straight to removal. The lister is learning a Misbehaved state for a library that writes out of turn, so the repairer needs a matching "library-misbehaved" entry mapped to Uninstall. Otherwise that finding would get no uninstall repair.

For these three checks I ask the library one more time, fresh, through CondAsker::Instance().AskOneFresh(f.strFile). A cached answer would only repeat the scan's verdict. If the new answer is Answered with bOpenConduit, I return a failed outcome with the message "Asked again, the library answered as a conduit does: left installed." Any other result, such as another crash, silence or misbehaviour, goes on to the existing uninstall path. Other uninstall findings, like "library-not-conduit", skip the re-ask. Tests should cover four cases: a healthy second answer keeps the conduit; a repeated crash still removes it; "library-misbehaved" gets the re-ask too; and "library-not-conduit" never asks again.